When 复原 (undo) cannot bring back a cut row because the operator has since typed into it, the operator is told why. But the cut is then treated as undone and the clipboard is cleared, so the cut values are lost. A refused undo should leave the cut row on the clipboard so it can still be pasted where the operator wants it.

UndoPaste currently calls UndoDelete and then clears the copied rows without checking the outcome. UndoDelete collects a `refused` list. When that list is empty it marks the work sheet modified, and otherwise it tells the operator why, yet it returns nothing. So UndoPaste cannot tell a refused undo from a successful one. I'll have UndoDelete return whether `refused` is empty and say in the header that false means the row did not come back and the operator was told. Returning a flag keeps the message logic where it is now. On failure, UndoPaste should skip the clipboard clearing, set `PeiceGridState` to `kGridUndoNothing` so the undo isn't offered again, and return.

The BeforeCut comment also has a stray clause about the undo cancelling the cut alone, which I'll tidy. Other callers of UndoDelete probably ignore the result, but I should check them. The existing undo test should assert that, whenever 复原 gives a message, the peice clipboard still holds the row.